Several test files run past the project's column limit: long for-loop initializer lists, concatenated string literals, and long expressions sit on single lines. The formatter and a column check would flag them. Please reflow these lines to fit the limit in the same style the formatter produces, without changing what any test checks, so that formatting checks pass cleanly.

In the file-name tests, three spots run over the limit. One is the initializer list of ordinary user ids in OrdinaryUserIdsAreUnchanged, which ends with the split literal "\xc3\xa9" "1". Another is the case {"a\x7f" "1", "a%hp1"} in SeparatorsAndControlCharactersAreMapped. The last is the construction of `id` from two bytes plus a number inside the nested loops. The literals are split on purpose: writing "\x7f1" or "\xc3\xa91" would make the hex escape swallow the following digit. When I reflow them, the pieces have to stay as separate adjacent literals, so the strings the tests feed to fileNameForUserId stay byte-for-byte the same.

I plan to follow the formatter's own layout, putting each adjacent literal on its own line and breaking after `=` for the long assignment. I won't hand-pick break points, because the next formatter run would just undo them. The other test and benchmark files get the same kind of reflow. In the saved-scores expectation, one long literal has to be split between "        " and "<score>0.5</score>\n". Adjacent literals concatenate, so the expected file text does not change. Nothing here adds new behaviour. The existing tests should keep passing unchanged, which shows the reflow kept every value the same.